Some source files no longer match the project's formatting conventions. Long parameter lists run past the column limit, and one-line function bodies are written on a single line. Reformat this file so it follows the convention. Normalizing it keeps diffs clean and stops later edits from bringing in formatting noise.

In this file, the helper Acrescenta has its signature split with `QColor cor` left on the first line, which probably runs past the column limit the formatter now uses. TfrmAtualizacoes::TextoMostrado also has its body on the same line as the signature. The rule seems to be to wrap parameters at the limit and never to allow short functions on one line. Several other dialogs and helpers are being reformatted the same way, and one include list is being sorted. So this is probably one formatter pass over the project, not a hand edit.

I am changing whitespace and line breaks only, so behaviour does not change: the parameter order, defaults and the returned plain text all stay the same. No new test is needed. The existing build and any test that reads TextoMostrado should pass unchanged.